The media checker still looks only in the bundled media directory, and only under the old fixed names such as b41.gif and k12.wav. The program itself now lets users put their own pictures, calls and descriptions in a personal data folder, under several extensions, and it prefers those files. The checker should check the files the program will actually use. It should say when one of the user's own files takes a bird's place, and point out same-named files that will be ignored or that are not regular files. Otherwise its report does not describe what users see and hear.

Today `MediaCheck` takes only the bundled root. Each `Item` carries a single relative path, built by calling `media::birdFilePath` or `media::feedbackFilePath` with an empty root and then stripping the leading separator. `run` checks that each kind's directory exists under `m_root`. It then checks `m_root + '/' + relativePath`, and every finding is printed under that relative path. The program now looks things up differently. It searches a list of roots, with the personal folder first, and tries each candidate extension in order. So the checker can pass a bundled b41.gif while the program is really showing the user's b41.png, or it can flag something the program never reads.

The checker has to resolve files the same way the program does. I build each item's candidate names with `birdFileCandidates` and `feedbackFileCandidates`, using a single empty root and stripping the leading separator as before. The extension order then comes from the same helpers the program uses, and the first name is still the usual bundled one. A constructor argument carries the personal root. Whoever constructs `MediaCheck` needs to pass it in, probably from `media::personalRoot()`, and that call site still needs a look. I could ask `mediaRoots` for the list, but the checker only uses the personal folder if it is actually a directory. A missing folder then never shows up in the output. One difference remains: `mediaRoots` also drops the personal root when it equals the data root, and this check does not. That case is worth confirming at the caller.

Lookup goes through the roots in order and, within each root, through the names in order. The first regular file found wins. Anything that exists earlier but is not a regular file, such as a named pipe, counts as passed over. Once a file is found, the remaining names under the same root that are also files count as unused, and the search stops there. If nothing usable turns up anywhere, the passed-over entries are what the checker reports, as problems. If nothing exists at all, the first name is checked under `m_root`, so the familiar "missing" finding stays as it was.

Paths need care in the output. Bundled files keep their short relative names, so the existing expectations still hold. The user's own files are shown with their full path, so it is clear which copy is meant. When an own file is used, it gets a plain informational line that counts toward a new total. It is not a warning. Passed-over entries next to a found file are warnings. Unused names are warnings too, and they say which file comes first. The real content check then runs on the file that was found, under its shown path. So `report` now takes the shown path as a separate argument.

A whole missing directory used to be reported once per kind. Now it only counts as missing if no root has it. If the user supplies a directory that the bundled set lacks, each bird is still checked on its own. The summary gains a clause naming how many files came from the personal folder, and it appears only when that count is above zero.

Tests should point `XDG_DATA_HOME` at a temporary directory and put files under its piyo folder. Four cases matter. First, an own PNG picture is reported as "your own file" with a clean exit. Second, an own call present under two extensions shows the later one as "not used: k12.wav comes first". Third, a named pipe in the own folder is passed over with a warning. Fourth, JPEG data under a .png name gets the checker's usual mismatch warning, shown under the full own path.